The test that repairs a take inside a folder that forbids renaming carries more machinery than it needs. Its data table spells out a finished name for each take, even though that name always follows from the take's own extension. Its "media as recorded" check also trusts a digest that the writer reports about itself instead of what actually lies on the card. I want the test to work out the expected target name from the take, and to compare the media on disk before and after the repair directly. That makes it shorter, harder to get out of sync, and not tied to the hashing helper.

Today `repairInAFolderThatCannotBeRenamedInto_data` has three columns: take, finishedName and family. The finishedName column never carries anything the take column doesn't already say. "A001C003.vlv" pairs with "A001C003.mov", and "B001C003.vla" pairs with "B001C003.wav". The test body fetches it only to build the expected "Failed to rename file" line. A redundant column is a place where a new row can be written with a mismatched target, and the test would then check the wrong thing.

The media check works like this. After writing the take, the test records `mediaStart` and `mediaEnd`, and it also keeps a digest the writer hands back: `wav.samplesSha256` for audio, `written.mediaSha256` for video. After the repair it hashes the same range with `FileHash::sha256` and compares. That trusts the writer's own claim about what it wrote, rather than the bytes actually on the card. It also pulls in the hash helper for a single comparison.

My plan has two parts. For the name, I derive it from the take by replacing ".vlv" with ".mov" and ".vla" with ".wav" on a copy of `take`. Each take name carries exactly one of those extensions, and the stems like "A001C003" contain neither, so the replacement is unambiguous. For the media, I read the file with `fileBytes` right after writing, slice `mediaStart` to `mediaEnd`, and keep that slice. After the repair I read it again, slice the same range and compare the bytes with ==. I considered keeping `FileHash` and simply hashing the on-disk slice before and after. But once the baseline is taken from disk anyway, a plain byte comparison is simpler, and the takes are small enough that holding the slice in memory costs nothing.

The ordering matters. The baseline read has to happen before the card root is handed to the unprivileged user and CLIP is made read-only. So it goes right after the two writer branches, ahead of the permission calls. The after-read happens once the run is over, in the test's own process, and it needs only read access to the take file. I should confirm `fileBytes` is reachable from this file's includes. It is used in other tests here, so it probably is. Once the sha256 call goes, `filehash.h` has no other user in this file as far as I can tell, so I'll drop the include, but I'll grep to be sure. The writers may still expose their digest fields for other users, and whether those become dead is a separate look I still need to take.

One trade-off is the failure output. A failing QVERIFY on two byte arrays says less than a QCOMPARE of two hex digests. I accept that, because the interesting failure here is "the media changed at all", not by how much. The comment "Nothing is lost: the take stands repaired under its old name, its media as recorded" still describes the check exactly.

The test should keep pinning down the same things for all three rows: a newer-family video take, an older-family video take and an older-family audio take. For each, the rename failure must name the correct .mov or .wav target in CLIP, and the exit record must start with "1". The only file left in CLIP must be the original take name, its media range must be byte-identical to what was written, and the result must still probe as a movie with one audio stream.